When the owner authentication prompt is up and I click the tray icon, the panel opens on top and hides the prompt. The panel can't be used until the prompt is answered. A click should bring the waiting prompt forward rather than covering it.

Right now abrirPainel returns early only when there is no panel type or a screen capture is under way. Otherwise it creates or shows the panel, which is kept on top. If an owner prompt is pending, the panel lands over it and the user can't reach what blocks them. The lock screen and EstadoDoApp::desbloquear have the same gap: a second press or attempt just waits silently on the prompt already in flight. I'll give Seguranca a way to ask the registered authenticator to bring its prompt forward and report whether one was up. That is a third, optional callback passed to registrarAutenticador alongside the authenticator and the availability check.

In abrirPainel I call Seguranca::trazerPerguntaParaFrente after the capture check. If it returns true I return without opening the panel. An empty callback returns false, so nothing changes when no authenticator or hook is registered. Desbloqueio::desbloquear and EstadoDoApp::desbloquear also call it on the in-flight path. A test registers a fake whose hook returns true, triggers the tray icon, and checks that the panel stays hidden.